The WAV encoding fuzz harness discards every input whose PCM is not 8 or 16 bits per sample. If the encoder now accepts 24-bit PCM, that path never gets fuzzed. The harness should also accept 24-bit PCM inputs so that format gets exercised.

The harness reads channels, bits and rate from the header bytes of the stream. It computes the PCM byte count as a 32-bit length times channels times bits/8. Then fuzz::require rejects anything except a nonzero channel count with 8 or 16 bits. That guard presumably mirrors what the encoder could handle. With 24-bit support wanted, the guard drops those inputs before they reach the encoder, so its 24-bit handling never gets coverage.

The simplest fix is to add 24 to the allowed set and update the rejection message to match. The pcm computation already works for 24 bits: bits / 8 gives 3 bytes per sample, and the uint64_t multiplication avoids overflow. I should still check that the encoder actually supports 24 bits. I should also check that any later comparison in the harness, such as the block_of layout or the round-trip check, makes no assumption of 1- or 2-byte samples. A seed corpus entry with a 24-bit header would help the fuzzer reach this path quickly.